Two end-to-end tests duplicate the same xdotool sequences: the held-key play loop in the key-playing test and the clicks and typing that fill in and send the high-score submission dialog. Another wine test now needs both. Make them reusable so every test drives the program the same way.

Today the key-playing test drives play inline. Until 62 seconds pass, it takes the next choice from `choices`, sends keydown with that choice's keys, sleeps 120 ms, sends keyup, and sleeps another 120 ms. The submit test fills in the dialog through its own `ClickAt` and `Do` calls, with the design coordinates multiplied by 3 and three BackSpaces typed. A new wine program test, which starts a ranking build alongside velkor.exe, needs the same play and the same dialog filling. Copying the code a third time would spread the magic coordinates, (72+44, 72+10) for the name field and (48+48, 136+16) for the send button, across files.

I'll declare two support functions in the harness header, `PlayHeldTurns` and `FillInAndSend`. Neither can hold a fixture's EXPECTs, so each returns false on the first xdotool call with nonzero status, and the caller asserts on the result. The scale and the old name length become parameters, so the number of BackSpaces follows the stored name. The old and new callers should still produce the same request lines at the server.